A sweep runs each line of its plan with its own small generation loop, which begins the experiment, steps it until done and hands back the whole series as a vector. That is a second copy of what `zelworld-cli run` does, so the two can drift apart. The sweep code also carries its own temporary-file-and-rename writer. I want every sweep line to go through the same run loop as a single run, with each result file written whole when its run ends. Settings should name the reproduction mode rather than use a bare number, and the sweep tests should keep pinning the same series and aggregates.

Today `RunSweepLine` seeds a `TRandom` from the run's seed and builds a `TExperiment` with one thread. It then pushes `Begin()` and each `Step()` into a vector and returns it, and the caller turns that vector into the result CSV. `WriteFileAtomically` sits beside it in the sweep code: it writes to a `.tmp<pid>` file, closes it and renames it over the target. Neither piece is tied to the loop that the single-run command uses, so the claim that a sweep line equals `zelworld-cli run` with the same seed holds only as long as both loops are kept identical by hand.

The run loop with observers already exists and now drives single runs; the freezer tests use it with a report writer, a best list and a series. So I will make `RunSweepLine` take a list of `TRunObserver`, build a `TRunLoop` without continuation, and return nothing. The per-run result file becomes an observer-owning object. Its `Generation` callback appends records, and its `Ended` callback commits the CSV through the shared whole-file output. I could keep the returned vector and wrap the loop around it, but then the sweep would still own a second notion of "the series". An observer puts the sweep on the same footing as the report and chart. It also lets the file be written at the moment the run ends instead of after the caller gets control back.

For file writing, I will drop `WriteFileAtomically` and use the shared whole-file helpers. The plan file is written through `WriteWholeFile`, and results are written through a whole-file output that is not forced to disk. The comment will say why: a sweep can be made again from its plan, so the rename alone is enough to keep a result file whole or absent, and syncing many small files would only cost time. Whether `WriteWholeFile` itself syncs still needs a look at its definition. Either way the plan file is a single file, so it does not matter much.

There are some edge cases. The writer holds a reference to the run, so it must not outlive the plan line. In workers that is a lifetime I need to check when I wire it into `RunSweep`. An empty path means "collect but do not write", and `Ended` checks for it. That lets a test run a line purely in memory and read `Records()` afterward. I reserve `Generations + 1` records as before, since the loop still yields generation 0 followed by each step.

Elsewhere, the settings field `ReproductionType` becomes the typed `Reproduction`, so the plan parser and the freezer tests need updating. The freezer's user-facing message still says "ReproductionType: 2 differs", so the text users see stays the same. The tests that wrote files with `WriteFileAtomically` now include the file-text header and call `WriteWholeFile`.

The tests need to pin several things. The run-both-rates-pop13 line, run through the loop with only the writer's observer, must still give exactly the golden x, MaxGen and genotype series, with the settings prefix "x,c,3,13,40,100,8,both,0,1,1,0.0001,0.0001,". The plan's tenth run must carry `Both` as its reproduction. The aggregate test must still compute the same statistics from hand-written files, still name the missing b2 run, and still refuse a3 with "a3.csv:2:7 (blocks): '4', but the plan has '2'".